The "明るいほど手前" (lighter is nearer) setting lacks the checks the other controls have. Its undo entry is labelled "明るいほど近い背景", which does not match the menu wording, so the edit history names it differently from the menu. Nothing confirms that toggling it is recorded in the model and undoes cleanly. Nothing confirms that the headless renderer, given a saved scene, draws the same picture as 表示 in the app. Nothing confirms that Display and the headless pipeline agree on depth when the setting is on. I want all of this pinned down so depth pictures render the same everywhere.

Today the controls test has a table of rows: one per control, each with an action and the label the edit should carry. The "highQuality" menu item is the only menu entry among them. The helper that snapshots what the controls show reads the check state of "highQuality" and no other menu item. The helper that performs an action looks up "highQuality" through Menu::instance() and every other name as a child widget of the second window. The lighter-nearer toggle is also a menu item, but no row exercises it. On the model side, SceneModel::setLighterNear records its edit under "明るいほど近い背景", which is not the menu's wording "明るいほど手前".

I'll add a row for "lighterNear" that clicks it and expects the label "明るいほど手前". I'll also rename the label in setLighterNear to the same text, so the edit history reads like the menu. The row's last argument is probably compared against the undo entry's name, so the two must agree. The snapshot lambda has to include the new item's check state. Otherwise an undo that fails to restore it would go unnoticed. The lookup has to route "lighterNear" to the menu the same way as "highQuality", because searching widgets for it would return null. I'll keep the ternary on the name rather than building a general menu lookup, since only two menu items are involved.

For the saved scene, the test that opens "mine.voleta" ends after an undo back to "b.jpg". I'll redo to return to the opened scene, press PushButton1_Action to display it, and run voleta-render on the same file. The scene names its pictures through folders beside it, so I'll copy the binary into the test directory rather than run it from the build tree. That way it resolves those folders the way a user's copy would. The path comes from a VOLETA_BIN_DIR define, which the build still needs to provide to the test target; I'll need to check that. QFile::copy fails if the target already exists, so this relies on the directory being fresh. The QVERIFY on the copy will catch that. I'll give the process a generous 120000 ms wait and require exit code 0. Then I'll compare the output, converted to RGB32, against w1->picture(), so a difference in alpha or format alone doesn't fail the check.

The pipeline-agreement test currently covers one case: a zoomed map panned past its edge, with crossed viewing, line 2 moved and line 1 bold. I'll make it data-driven with a bool column. One row keeps the terrain-map case, darker nearer. The other triggers the lighter-nearer menu item before the far pan is applied. It also sets lighterNear on the headless scene, so render::sceneDepth is computed under the same convention. The existing depth equality check then covers both directions of the mapping.

The trigger has to happen before the state is copied into "far". Otherwise applyScene would overwrite the toggle with the old value and the app side would silently render darker-nearer. Setting it on the headless scene struct, and not only in the app, matters for the same reason. Without both, the two sides could agree for the wrong reason.

Between them, the tests should pin down four things. Toggling the setting changes the model and carries the menu's label. Undo restores every shown value, including this one. The command-line render of a saved scene matches 表示 pixel for pixel. Display and sceneDepth produce identical depth arrays whether lighter means nearer or farther.